The transaction helpers (begin, commit, rollback, and the retry loop they share) still belong to the old catch-all library object CKorvex7Obj. The library's database work is meant to live in one shared session that every component builds on. Transactions should belong to that session, keep their retry behaviour exactly as it is, and stop tying components to the old monolithic object.

Today RetryTransactionStep, BeginTransaction, CommitTransaction and RollbackTransaction are members of CKorvex7Obj and include its header. RetryTransactionStep runs the step from lAttempt onward, with up to 12 attempts 999 ms apart. It returns false once every attempt fails and never throws. Begin, commit and rollback each wrap a call on m_oConnection. The new session header already declares a Session class that owns the connection and, according to its comment, transactions. The connection, handler-transaction and options files are being moved onto Session too. So this file has to follow, or the member definitions will no longer match a declaration.

I am only re-homing the code. I switch the include to library/session/session.h and qualify the four methods with Session::, and the bodies stay as they are. RunHandlerTransaction calls BeginTransaction() with no argument, so I need to check that Session declares a default for lAttempt and that it declares RetryTransactionStep. Existing transaction tests should pass unchanged. One test should show that a step failing on every attempt returns false without throwing.